The program's main objects (the entry table, the list and item managers, the shared record, the dialog procedures) can still be reached through process-wide pointers. Anything can touch them from anywhere, and every caller has to remember to set and clear them. We want them reachable only through the session, or handed straight to the code that uses them. The memory benchmark for opening the table and building the lists should stop maintaining those pointers.

Right now BM_OpenAndBuildLists opens a TV9LockvexTbl and builds a TListManager over it. It does this work only on those local objects. Still, it assigns the global LockvexTbl and ListManager before building the list and nulls them again before CloseTable. It does this only because other code might read the globals. The session is dropping those globals now: its constructor stops filling them, and the TMgrMainAppProcs it makes are given the session itself. The fixtures and tests likewise pass their own table, lists and items around. So the benchmark's assignments no longer serve a purpose, and once the globals are deleted they won't even compile.

TListManager already receives the table through its constructor, so nothing in BuildItemList needs the globals. I expect that is true all the way down, though any deeper path still needs a check. The simplest fix is to remove the four assignments and leave the measurements as they are. The entries counter still reads the local lists, and the before_open, open_added and lists_added counters read VmRSS. A build that has no such globals left is the real check, and a benchmark run should give the same entry count as before.